On Library, `readConfig()` sits next to `ReadConfig()`, and the two differ only in case. One reads the file for an editor without touching the tables, and the other loads it. That makes mistakes easy. The name should say that this read does not load. EmulatorPlaces should live under the catalogue headers, beside the code that uses it.

Library has two methods that differ only by capitalisation. `ReadConfig()` loads the configuration into the tables. It resizes `Emulators` to 1 and records `configError_`. `readConfig()` returns a ConfigRead taken from the file in `programDir_`, for an editor such as OptionsFrm. The header comment says the tables are not touched. But `ReadConfig()` itself calls `readConfig()`, so it is easy to pick the wrong one. I am renaming the lower-case one to `readConfigWithoutLoading()` rather than renaming the loader, because the loader is probably called from more places. Behaviour stays the same, including the pastVersion signal.

The callers need updating: the declaration in the header, `ReadConfig()` itself, OptionsFrm's `Form_Load`, and the CatalogueTest `loadAndSave` test. In the same pass, EmulatorPlaces.h moves from core/library to core/catalogue, so every include has to change. That covers this file, Catalogue.cpp, the launch code, and the header that pulls in PresenceIndex. The existing test should still pin down the past-version path: the read emits pastVersion, and `ReadConfig()` then fails with zero emulators.